The wizard step code and the project spec builder include the app-level main form header only to read the active section name from status panel 5. The wizards end up depending on the application layer. They should get that text from the platform layer instead, with the same value as before.

Right now the tray Step2 code includes "app/MDIForm1.h" just so AddHangerRows can call app::panelText(5). That call fills in the section name column when it hands the rows to TrayPartsRows::addHangerRows. The same include-and-call pattern appears across the tray, channel, pipe and conduit wizard steps and in buildProjectSpecOf. So a header from the app layer gets pulled into code that otherwise only uses platform, db, sections and wizards headers. I'm reading that as a layering inversion. The fix is to read the panel text through platform::panelText declared in "platform/MainFrame.h". Every caller then keeps the same panel index, 5, and only changes namespace and include.

I'm not adding a parameter to each step function. That would change many signatures for no gain. The accessor stays a free function. In this file the include is replaced at the same spot. The call is rewrapped onto its own line to fit the line length. A test should check that the hanger rows still carry the active section text from panel 5. Whatever platform::panelText does when no main frame exists still needs a look.